Without the radio's HF option the window shows CB even when the stored band is Ham. Going to a channel (undo, Compare) still follows the stored band, though: it can bring up Ham channels and refuses CB ones. It should reach CB channels only, and it should not touch the stored band.

ChannelWindow::ShowChannel rejects any band that differs from doc.config().BandMode when doc.Radio.RadioOptionFlag is unset. That rule assumed the stored band is the one on screen. It no longer holds, because without the option the window shows CB and keeps a stored Ham band as it is. So with BandMode set to Ham, a jump to a Ham channel passes the guard and puts Ham on screen. A jump to a CB channel returns early and never arrives. I want the guard to compare against kBandCb instead. CB is the only band that can be on screen without the option, whatever is stored. The path that switches bands already works through signal blockers as navigation, so the stored band stays unchanged.

The existing test WithoutTheOptionCbIsShownAndTheStoredBandKept should go on to call ShowChannel twice. With kBandHam, Combo2 must still read kBandCb. With kBandCb, group 3 and row 5, Combo6 must land on index 2. After both calls BandMode must still be Ham and the document must stay unchanged.